The top-level help of scanctl is out of date. It says nothing about the report each command now gives after it runs. Its exit-status text leaves out doctor, which has its own per-verdict codes. The examples also miss doctor and the packet-based read. Users reading the help should see how the tool behaves today.

Today top_help ends its option list with a short paragraph. It gives the exit status as 0 done, 1 an operation failed, 2 bad arguments, and says the library's messages go to the Android log under the tag tesma_scan. That is no longer the whole story. Each command now reports its duration, the CTS wait of its handshakes, and, on a failure, the failed device requests, what the devices show now and the library's log lines. The doctor command also returns one code per verdict. I replace that paragraph with a description of the report and an exit-status line that sends readers to "scanctl doctor --help" for its codes. I think repeating the doctor codes here would duplicate them, so I don't.

The help has two sets of examples, one for the frame mode and one for normal use. In the normal set I change the ssi example to read with "--packets 1" in place of "--count 9", probably because a packet count fits a reply better than a byte count. I add a "--quiet-lib doctor" line. The frame examples stay as they are. A related message in the simulator printer loses its "(a terminal)" aside. A test should check that the help text carries the new lines and still ends with the "COMMAND --help" pointer.